Every job folder, converter workspace and copy of a printer description is made directly in the shared temporary folder. Because any user can put names there, the agent has to keep a per-run registry of its job folders and apply a grace period to folders it never recorded before cleaning up after a crashed run. What is wanted is a private folder per agent run that holds everything the run's jobs put on disk, and that the next start removes whole once that run has ended. Separately, a print job should not be refused because of archive entries that it never unpacks.

Today the parser's constructor calls CreateTempFolder(kJobFolderPrefix, &path), keeps GetTempDir() in FTempDir, opens that folder and the new job folder, forces the job folder to 0700 with fchmod, and then calls RecordJobFolder on the parent descriptor so that this run's registry lists the folder. RemoveJobFolder reopens FTempDir when a released parser holds no descriptor. The converter's workspace follows the same pattern in the temporary folder. The registry exists only because these names sit in a folder that every user shares. Leftovers have to be matched by inode against registries that are not locked, and a folder that was never recorded can only be removed once a grace period has passed.

I want to give each run its own folder instead, made by mkdtemp with a random name and mode 0700, and locked before it gets its final name. Every entry goes inside it, so the names inside can simply be numbered, and cleanup at start becomes "remove each named run folder that nobody holds locked". So the parser asks CreateRunEntry for a folder entry. It derives FRunFolder from the returned path by cutting at the last '/', which is always present because the path includes the run folder. It opens the parent and job folder from there and drops both the fchmod and the RecordJobFolder call. I still need to confirm that CreateRunEntry makes folder entries 0700 before I drop the chmod. The rollback in the constructor and RemoveJobFolder both reopen FRunFolder rather than the temporary folder. Hardening the registry further is the other route the current code suggests, but it keeps the inode matching and the grace-period guesswork, so I prefer to remove the registry entirely.

CheckGroupFolders currently walks every name in FZipReader->EntryNames(). An archive entry that "metadata.json" does not list is never extracted, yet it can still make the job fail as a collision with a group's "<name>_files" folder. I'll walk FFiles instead, skipping repeated file names with a std::set, which may need its include added. I'll also skip names the archive does not contain (FZipReader->Contains). Whether a listed but missing entry is reported elsewhere still needs a look.

Other code has to change too. The converter workspace needs to remember its parent run folder, the printer description copies and start-up need to move to the run folder, and the registry functions go away. Tests should check several things: entries are created inside the run folder whatever the temporary folder holds; an ended run's folder is removed at start, while a locked one, a young "new" folder, other users' entries and links are left alone; and a job is accepted when an unlisted archive entry lies under a group folder but refused when a listed one does.